When a pasted profile cell holds a value too big for the project file, such as 1e39 or 1e400, the paste is refused with the message that the cell "is not a number". That is misleading: the cell is a well-formed number, just out of range, and the user looks for a typo that isn't there. A cell whose value would become infinite as a 4-byte real should be refused as too large for the project file, still naming its row and column. Cells that really are not numbers should keep the present message.

ReadScientificNumber now trims the cell, takes off a sign, and returns false for three different reasons: the text is not a decimal with an optional exponent, ReadMagnitude rejects it, or FitsAFloat says the magnitude is beyond float's maximum. ReadMagnitude is false when from_chars reports an error, stops short of the end, or gives something non-finite. So a malformed cell and an overflowing cell look the same to the caller. The cause is the bool. I'll return a three-way NumberReading instead: Read, NotANumber and TooLarge.

The shape test has to come first, because only text that passes IsDecimalWithExponent can be called too large. After that there are two ways to overflow. A value that fits a double but not a float I'll catch by converting to float and checking std::isinf. That matches the rule the tests state ("where its 4-byte real would be infinite") better than FitsAFloat's comparison with the maximum, so that check goes. A value beyond double, such as "1e400", makes ReadMagnitude fail outright. Then I need to know whether the failure came from size. I don't want to trust from_chars's error codes for that, since an exponent far below range fails too. So I'll work out the power of ten of the first significant digit from the text itself, in a small helper, PowerOfTen. If that power is positive the cell is too large; otherwise it stays not a number. Zero, including "0e999", gets power 0. The exponent is read with from_chars into a long long and saturated at a large bound, so an absurd exponent neither fails nor overflows the sum. The helper needs std::min, hence <algorithm>.

The caller in the clipboard reader must map TooLarge to a new ClipboardProfileStatus::TooLarge. Its message should say "too large for the project file" where it now says "not a number", with the row, column and column name kept. The enum and the declaration in the header change with it, and every other caller of ReadScientificNumber still needs a look.

The cell tests should carry the expected status instead of a bool. They should check the full message prefix with the column name for every column, and that the table is left as it was. Cases worth pinning: the float maximum reads exactly, values just past it and "1e400" are too large, a huge exponent is too large, and malformed cells remain not a number.